The spare-block cache behind Qlt::DoubleArray is tested only for keeping a few large blocks and freeing them on request. Two behaviours are unchecked: when the total size passes the byte bound, the oldest block should be dropped, and a new request should reuse the smallest kept block that fits. Without those checks, memory can quietly grow or large blocks can be wasted.

As far as the existing tests go, released large arrays are kept as spare blocks, counted by spare_block_count, and emptied by release_spare_blocks. No test fills the cache past its byte bound, and none asks which block a new make_for_overwrite gets when several could serve it. I still need to check that the cache evicts oldest-first and picks best fit. If it takes the first block that fits, or drops the newest, I fix that alongside the test.

For the test I release three stale blocks of 24 MB, 24 MB plus a sixteenth, and 24 MB plus an eighth, in that order. Together the three pass the bound, so the count should settle at 2, meaning the 24 MB block went. I then request n doubles twice. The first request must get the closer block's address and the second the wider one's, which leaves the count at 0. I start by calling release_spare_blocks so that blocks left over from earlier tests cannot change the result.